The sources are being regrouped by purpose: the command helpers move into a commands directory, and controls, forms and sound get their own directories. The path-helper tests still include the command header from its old startup location, so they no longer build against the new layout. They also check case re-casing of paths, which is leaving this suite. Bring these tests in line with the new layout and the project's include and formatting conventions, keep every remaining check exactly as strict, and keep the suite building and meaningful.

This test file covers the small path helpers in Commands: AddBackslash, FolderExists, FileExists, GetLongPath, and at present RecasePath. It pulls in the helpers through "startup/commands.h". Because the header is moving to commands/, that include breaks, and it is the main reason the file needs work. The other test files in the move need the same kind of fix: key_filter and interval_text now come from commands/, form1 from forms/, the list boxes from controls/, and sound from sound/.

While I'm in the include block, I'm sorting it the way the rest of the moved tests are sorted. Other files get their own header first, but this one has none, so it starts with gtest and the system header sys/stat.h, then the Qt headers, then the project headers, "commands/commands.h" followed by "support/qt_printers.h". Right now gtest sits between the Qt headers and sys/stat.h hangs at the bottom, which matches neither the project groups nor the formatter's idea of them. Moving sys/stat.h up changes nothing at runtime. The fixture still needs it to create the named pipe used by the FolderExists and FileExists cases.

The RecasePath test goes. That helper is leaving this suite, and its cases (drive letter upper-cased, word starts upper and the rest lower, umlauts and ß handled, a leading digit not starting a word) would fail to compile or test the wrong thing once the helper is gone. Before I finish, I still need to check where RecasePath ends up and whether those cases should live on next to it. I won't quietly drop coverage that still applies somewhere.

The other edits are pure formatting. The AddBackslash and FolderExists case tables were hand-packed into columns that overrun the line width, so I'm writing them one case per line, as the formatter does when a braced list doesn't fit. The FileExists table still fits in its packed form and only gets realigned. Every case stays. AddBackslash still covers empty, root, no trailing slash, an existing trailing slash, and a Windows-style path getting "/". FolderExists still covers the empty directory with and without a slash, the temp root, "/", the empty string, missing paths, a regular file with and without a slash, the pipe, and the embedded NUL. FileExists still covers the pipe with no writer, where the answer must not wait for a writer, and the trailing NUL.

I considered leaving the old include order alone and changing only the path. But the other moved test files are being sorted the same way in this pass, so the tree stays uniform if I do it here too. That avoids a formatting-only change later that would muddy the history of these lines. Reordering is harmless because none of these headers depend on being included before another.

There are no new behaviours to pin down. What matters is that every case table has the same entries and expectations as before, so the reflow loses nothing, and that the fixture still builds its file, its empty directory and its pipe. GetLongPath keeps checking that Linux paths come back unchanged. After the move I'll build and run this suite together with the relocated key-filter, interval and form tests, to confirm the new include paths resolve everywhere.